Players report results from their phones, but today the desk only knows a table code printed on the slips. Any player who sees a slip can report for that table. Each entrant should instead carry a personal code, and the organiser needs a way to hand it over. The wanted outcome is a "Player cards…" command (Ctrl+Shift+K) on the registration window. It prints every entrant's card, with the personal code and the private link to the players' page, through a print preview or as a PDF. Each player should get only their own card.

At present the publishing code offers print and export of documents, review actions and the report actions ("Take the report" and "Reject the reports"). Reports are matched to a table code that rides on the printed pairings. Nothing puts a per-entrant code in a player's hands. Now that reports are checked against a player's personal code, the organiser needs a printable card per entrant. The cards must be printable before any code has been given out.

I'll add a playerCardsCommand and a createCardActions next to the report actions. The command first calls progress->ensurePlayerCodes(), so entrants without a code get one before anything is printed. It then asks playerCards() in the new playercards module to build the cards from the state and the page address held by PageAddress. An optional name limits this to one entrant, for reprinting a single card, for instance after a lost card gets a new code. When the list comes back empty there is no entrant, and I refuse with a plain message instead of opening an empty preview.

For the output I want the same two ways the other documents offer, a print preview and a PDF, but not the full document chooser. A small dialog does the job. Its caption reminds the organiser that each card carries a personal code and must go only to its own player. It has "Preview…" as the accept button, "Write as PDF…" as an action button, and Cancel. It returns an optional bool: nullopt on cancel, and true or false to choose between PDF and preview. The PDF path comes from a save dialog that defaults to cards.pdf in the Documents folder and appends ".pdf" when the user gives no suffix. If writeCardsPdf returns an error, the message shows the path with native separators.

Tests must not block on modal dialogs, so both choices go through installedDialogs(). The header gains chooseCardsPdf and chooseCardsFile in PublishDialogs, just like chooseDocument and chooseFile. When a hook is set it takes the place of the real dialog.

The preview path sets up a high-resolution QPrinter with 10 mm margins and the document name "Player cards". The preview's paintRequested signal paints the cards through paintCards. The cards list is captured by reference, which holds up because preview.exec() returns before the list goes out of scope.

The action uses Ctrl+Shift+K with a window shortcut context, and its trigger is wrapped in Core::guarded like the other commands. It is added to the parent so the shortcut works, and the registration window adds it to its context actions. That window also gets actions for a new code for one player and for lifting the waits of phones that sent wrong codes. Those live outside this file.

Tests should cover several things. Each entrant's card carries that entrant's own code, and entrants without a code receive one before printing. A name limits the output to one card. No entrants produces the refusal message. Cancelling either dialog does nothing. The PDF choice with a stubbed file path writes a file. The old test that slips carry table codes goes away, since reports now go by personal code.